Each test in the startup test fixture should start with the file writer open, as a fresh process would. Game shut-down is about to close the writer for good. A test that follows another test's shut-down would then have its writes refused and its files never written. That would make the tests depend on their order.

StartupFixture::SetUp already resets per-process platform state before each test: the single-instance folder, the scripted message boxes, the IME and the clock. It does nothing for the file writer, because until now shut-down only flushed the writer. Term will call PlatformCloseFileWrites instead, which closes the writer for the rest of the process: queuing is refused and no write begins. CGameMgr::Init will call PlatformReopenFileWrites, but a test may queue or flush writes before Init or without it. So the fixture needs the writer reopened itself. I'll call PlatformReopenFileWrites in SetUp beside the other resets and include platform/FileWriter.h. Its declaration says it does nothing while the writer is open, so calling it on every test is harmless.

StartedGameMgr in the game manager's tests does the same for the managers it builds. A test should pin down that a test run after one whose shut-down closed the writer can still queue a file and find it written.